The socket tables this provider returns carry no way to tell two sockets apart beyond their addresses and ports. They also leave out whether an IPv6 socket accepts IPv4 connections too (dual-stack) or takes IPv6 alone. Callers want both facts for each row: the kernel's socket cookie, and for IPv6 rows whether the socket is v6-only or dual-stack. The rows must line up one to one with the table the calling thread just fetched. Where the tables come from proc files and the kernel cannot say per socket, the system's default should stand in and be marked as a default. If even that cannot be read, the answer is unknown.

Today `CollectSockets` and `CollectSockets6` fill `SocketRow` and `Socket6Row` with addresses, ports, state and inode, and nothing more. On the live path, under `/proc`, IPv4 rows come from sock_diag and IPv6 rows from `DumpTcpSocketsWithInfo` or `DumpInetSockets`. Otherwise they are parsed from the net files. The kernel's message already holds the socket cookie in `idiag_cookie`. For an IPv6 socket it also sends an INET_DIAG_SKV6ONLY attribute without being asked. We throw both away. The UDP/non-traffic IPv6 path goes through `DumpInetSockets`, whose callback sees only the `inet_diag_msg` and never the attribute payload. That is why those rows cannot learn the v6-only flag.

For the cookie, the header adds a `cookie` field to both row types and a `CookieOf` helper, which gives 0 for INET_DIAG_NOCOOKIE. I set it wherever a row is built from a message: in `Socket6RowOf` and in the IPv4 lambda in `CollectSockets`. For the families I wrap `Socket6RowOf` in a small `rowOf` lambda that also reads `V6OnlyOfMessage` over the payload. The flag is set only when the attribute is present. A connection in TIME_WAIT or a connection request is no full socket, so it carries no attribute and keeps 0, which means unknown. I would rather leave such rows unknown than guess from the default, because only the file path is meant to use the default. The non-traffic IPv6 dump moves to `DumpInetSocketMessages` so it gets the payload as well. The TCP-with-info path already has the payload, so it simply calls `rowOf`.

On the file path no per-socket answer exists. I read `sys/net/ipv6/bindv6only` through `ReadProcFile`, capped at 64 bytes, and put the result on every row. `FamiliesByDefault` trims trailing newlines and spaces. It accepts exactly "0" for dual-stack and "1" for v6-only, both or-ed with SOCKET_ROW_FAMILIES_BY_DEFAULT, and returns 0 for anything else, such as "2", an empty file, or "0 1". A missing or unreadable file also gives 0. The read error is ignored on purpose: failing to read the default must not fail the table.

The public entry point asks for the facts of a table after it has been returned, so the facts have to be kept somewhere. Two alternatives come to mind: widening the Windows-shaped rows, which would break the layout callers expect, or re-collecting the table, which could give a different set of rows. So I keep the facts per thread, in a `thread_local` array of four slots, one per table. `KeepRowFacts` copies the cookie, plus the families for IPv6 rows via `if constexpr`. `ForgetRowFacts` clears a slot as a fetch starts, so a failed fetch leaves nothing stale. `KeptRowFacts` refuses an out-of-range table, a slot with nothing kept, a row-count mismatch, and a null buffer when rows > 0. The callers that must call Forget and Keep at the right points, and map their return values to ERROR_NOT_FOUND or ERROR_INVALID_PARAMETER, live elsewhere and still need checking.

The source file gains `<optional>` and `<type_traits>`. The IPv4 rows keep flags at 0 because they have no families.

A test should drive the file-backed fixture through each bindv6only text: "0\n", "1\n", "1", "2\n", an empty file, "0 1\n", and a missing file. It should check that TCP6 and UDP6 facts carry cookie 0 and the expected flags, with reserved 0, and that IPv4 flags are 0. It should also cover a mismatched row count, a null buffer, a bad family or protocol, and the facts not being visible from another thread.